On the connection page, every link has to be typed from scratch. There is no list of saved or recent devices and no way to find devices on the network. For a serial link the user also has to know the baud rate. Users want to pick a known device, discover devices, and have the serial speed found automatically when they choose "Auto".

The page is a QSplitter. Its top splitter currently holds three groups, serial, network and status, each given a third of the width and none collapsible. The header declares only the existing widgets, so two new members are needed. One is a device panel built from the page and the LinkSession, holding saved and recent devices plus discovery. The other is a serial speed search. Forward declarations keep the header light. The .cpp includes the real headers and builds both objects in buildWidgets.

The panel goes first in the splitter and gets two fifths of the width, so the loop that marks panes non-collapsible now runs over four of them. "Auto" becomes the last baud entry. On reload it is re-labelled in place by index, which avoids a duplicate. When the serial connect button is pressed with Auto selected, the search starts instead of connecting, and presumably presses the button again once it has a speed. The panel also needs to know when a link opens or closes, and it reloads its texts with the page. A screenshot bench that drives a saved device into a connection probably exercises most of this. A test should also check that Auto never reaches connectSerial as a literal baud.